In one of the two windows, pressing Start runs the pre-job checks synchronously. On a slow link the window freezes until the server answers. It should behave like the other window: run the check beside the window, say what it is checking, stay usable, and refuse to start if the choice changed meanwhile.

Today the model's CheckStart builds the request and runs CheckJobStart inside Busy, so the caller blocks until the server replies. The other window already does the work in the background. It copies the installed record itself, builds the checking text from the current server's label, and compares requests with its own local SameJob. So one window freezes, and the other holds logic that belongs in the model. I want the model to offer PrepareStart, returning the request, the checking text and a closure that holds its own copies of the request, environment and installed record. It should also offer StillChosen for the re-check after the check. CheckStart stays as the immediate variant built on these, so existing callers keep working.

PrepareStart must also refuse while a check is running (checking_), or two checks could overlap. Both windows then move to these calls. The blocking one needs a checking state, a busy cursor and a guard for a close during the check. The closure captures client_ by reference, so the client must probably outlive the background work; that still needs a look. Tests should pin down four things. PrepareStart returns nothing while checking or closing. StillChosen fails when any package, folder or version differs. CheckStart still behaves as before.